The on-air settings dialog has only one pair of highlight colours, and nothing in it knows the user's own log. So every member heard looks the same, whether never worked, new on this band or this year, or already worked. I want separate colours for new-on-band/year and worked members, a field to choose my ADIF or Cabrillo log, and a choice of which worked states count as needed. That way the window, and the sound and notification, can concentrate on the members I still need.

Today the dialog header declares one colour pair, m_background and m_foreground. Each has a button, wired through pickColor and shown with showColor, next to the highlight, sound, notify and announce ticks. OnAirSettings is gaining fields for band and worked colours, a logPath, the needed flags neededMember, neededBand and neededYear, neededOnly, announceNeededOnly and a Log problem field. The dialog needs widgets for all of them. Those are four more colour buttons with their WsjtxColor members, a log line edit with a browse button, three needed ticks and a tick to announce needed members only. Because there are now six colour buttons, I'd rather not write six lambdas, each picking its own member. Instead, a colorOf(QPushButton*) helper returns a reference to the right WsjtxColor, so pickColor and one connect loop serve every button.

I keep neededOnly as a plain member, the same way as m_keepWatching. It is probably set from outside the form and not tied to a widget, so the dialog has to round-trip it unchanged. fieldWidget should map the new Log field to edLog, so that a bad log path focuses the right widget. A test should set each colour, the log path and the ticks, then read the settings back. It should also check that neededOnly survives unchanged, that the new mnemonics do not clash, and that a Log problem focuses edLog.